When a picture fails to load, the error is logged on every attempt. A missing image that gets requested repeatedly, for example every frame, floods the error log with the same line. Each distinct load failure should be reported only once per run, so the log stays readable.

Today `Log` takes a stream and a line, adds a newline, writes it to the matching file and flushes it every time. Nothing stops a caller that retries a failing load from printing the same message over and over. I can't see the picture loading code, but it probably builds the "Couldn't load picture" text itself and calls `Log` directly on each failed attempt. I could cache failed paths inside the loader. A general "log once" helper keyed on the stream and the exact text is more reusable, though. I'm adding that, plus a small wrapper for picture failures so the message text lives in one place.

The helper keeps a function-local static `std::set` of (stream, line) pairs. It logs only when `emplace` reports a new insertion. The same text sent to a different stream still counts as new. The set grows with each distinct message and is not thread-safe, which is probably fine for error reporting. Call sites in the picture loader still need switching over, and the header needs the declarations. A test should check that the same path logs once, that a different path logs again, and that plain `Log` still writes every time.